When a defect-table upload fails after the erase has gone out, the run can end with the DPM sector erased or half written, and the half read back to keep is lost. This happens when the erase ends on a failure bit, stays busy past its grace time, or is refused on a retry. Only a lost answer is retried today, and closing the window gives a retry up after one extra attempt. Every fault after the erase should instead leave either the new table or the sector as it was read. The stop and sector texts should say what is really at stake.

Today `EraseSector` splits failures two ways. If the erase was sent and `m_flash.NoAnswer()` holds, it enters retrying and waits. Any other failure logs "Error in … Erase" and calls `EndWithState`. So a flash fault, such as a failure status or a busy past the 90 s time-out, or a refusal on a later attempt, ends a defect-table run after the sector may already be partly erased. The kept half exists only in memory, so it is gone. `FinishForExit` has a similar hole: if the engine was retrying before a tick and is still retrying after it, it cancels. At exit, that gives up the only copy after one attempt.

I sort the failure by what is actually known. If nothing was erased (`!m_eraseSent`), ending the run is correct. It is also correct on a flash fault for a non-defect type, because nothing of the sector is held here. A flash fault on a defect type, outside a restore, means the erase stopped part-way. In that case the sector should be erased again and written back as it was read, both halves. That is the path `PageFailed` already takes, so I pull its setup into a `StartRestore` that both callers share. Everything else goes to the retry loop until the erase goes through or the operator gives up: no answer, a refusal after the erase went, or the restore's own erase failing. The log line should say "answers" or "goes through" depending on `NoAnswer()`. I prefer this to retrying every fault forever. A failure bit says the camera did act, and restoring the old content is the right recovery for it.

`StartRestore` has two details to get right. First, if the operator was already stopping when the fault came, the closing text must record that the operation was aborted by them. It should not be overwritten with the plain "Operation aborted." line. Second, when the restore's erase succeeds, I size `m_programmed` from `m_oldBytes.size() / kPageSize`, not from its current size. On the erase-fault path `m_programmed` probably does not yet cover every page that was read, and the write-back must cover pages 0 to the last page read.

For exit, `FinishForExit` should behave like the window does. While retrying, it sleeps for `kRetryMs` or until the deadline, whichever is sooner, and then ticks only if the deadline is not reached. The loop's bound then decides when to stop, not a second failed attempt.

The texts have to follow. In `StopConsequence`, "the camera does not answer the erase" becomes "the erase does not go through", since the retry now covers refusals too. During a restore it should say that stopping loses what the sector held (both halves), read before the erase. In `DescribeSector`, an unfinished erase during a restore should say that the old content (both halves) is lost and that the new table did not go in. Outside a restore it still names the kept half. The defect-map engine has the same shape and needs the parallel change: restore on a flash fault, retry otherwise, and treat a refused first erase as nothing erased.

Tests should pin down several outcomes. An erase held busy past its grace should log the "erased again and written back as it was read (pages 0-63)" line and then retry the restore erase. `StopConsequence` should then name both halves, and `Cancel` should leave a `SectorState` saying both halves are lost. A broader test should inject each failure after the erase and check that the sector ends holding either the new table, with the kept half intact, or the old bytes. The failures to cover are a refused supervisor step, a refused erase on retry, a failure bit, a busy time-out, and a lost camera.